The range-ring labels turn km into statute or nautical miles through a private helper inside the overlay drawing code, so this conversion can only be checked by rendering the map. The conversion should be a plain map function that can be tested directly for each unit setting. The overlay should keep drawing the same labels.

Today DrawMapOverlay uses an anonymous-namespace UnitFactor to pick 0.625 for units 1, 0.542 for units 2 and 1.0 otherwise. It multiplies that by each ring's distance, r / k, and rounds the result. Because the helper is file-local, the only way to check a label is to look for white pixels on the rendered canvas. I'll move the whole conversion, factor and rounding together, into a function next to SafeNumRangeRings and SafePlotScale, declared in the map header. It takes the km value and CFG.DistanceUnits and returns the rounded integer. The overlay then just calls it. Exposing the bare factor instead would still leave the rounding in the drawing code, and that rounding is where an off-by-one would sneak in.

The tests should pin down each unit: 50 km gives 50, 31 and 27, and 200 km in statute miles gives 125. Any unknown unit value, such as 9, should fall back to km. On the view side, I'll factor the white-pixel search into a WhiteNear helper. I'll also cover labels drawn with rings off, and the close ring drawn when there are no range rings.